If the packer's guardian of temporary files is killed while the packer is busy with a step that makes no guarded request, nothing replaces it until the packer's next such request. If the packer is itself killed in that window, its hidden ".vorn-" work files stay behind in the user's output folder.

The packer should notice a dead guardian on its own, reap it and start a new one at once, whatever step it is in. Then a later SIGKILL still leaves the output folder exactly as the user had it. The packer tests should cover this case.

StoppedPackerLeavesNothingBehind launches the packer in its own process group and waits for a work file to appear. It then sends one signal, either to the packer or to its group, and expects the output folder to hold only "existing" with the user's content. Every case assumes the original guardian is alive when the packer dies. Judging by the slot tests elsewhere, the old behaviour was that a killed guardian was reaped and replaced only when the next slot was opened. A packer that has no further request before it dies is then left unguarded.

The fix belongs in the guarding code, which probably needs to watch its guardian child continuously rather than at request time. This test has to prove that. I add a case, guardianFirst, with SIGKILL sent to the packer alone. The difficulty is holding the packer at a known point with no guarded request ahead of it, and sleeping would only make that racy. Instead I use the fact that the packer names each scene link that points outside the demo on standard error after compressing and before storing. I give it two such links, far1.vorn and far2.vorn, both pointing at a file buried under twelve levels of 200-character folder names. I also make standard error a pipe that is never read, shrunk with F_SETPIPE_SZ.

The sizes matter. kOutsidePathSize is 12 times 201, and each message is longer than that. Two messages then cannot fit in one pipe page, so once the pipe holds at least kOutsidePathSize bytes, the packer must be blocked writing the second name. At that point I kill the guardian. I wait until the old guardian's /proc entry is gone and exactly one new "vorn-guardian" child runs, and I check that the packer is still running. Only then does the SIGKILL follow. A zombie keeps its /proc entry and name until reaped, which is why the wait checks both. The existing cases set guardianFirst to false and behave as before. The trace text gains " after its guardian's" so a failure names the case.

A second problem is workFiles. The packer may be renaming its work files while the helper reads the folder, and the folder listing it used before can probably fail mid-listing in that case. I switch to a plain directory_iterator with an error_code, stopping quietly on error. I keep only names starting with ".vorn-" and sort them so comparisons are stable. The final expectation also prints packer.err(), since in the new case that output explains what the packer reached.

Beyond this file, the child-process helper needs an option for the held standard error pipe and a way to ask how many bytes it holds. It also needs guardianReplacedAfterKill, shared with the extraction-slot test and the packed-demo player test. Both of those get the same "replaced without a request" expectation. The guarding code itself is the real fix and needs a careful look at how it learns of the guardian's death.

What the test pins down is this: after the guardian is killed mid-step, it is replaced without any further request from the packer, and the packer survives. A SIGKILL to the packer afterwards still leaves the output folder with only the user's untouched file and no work files.